The interrupt time total counts nested handlers twice. When a higher-priority measured handler pre-empts a lower one, its cycles are added on their own and again inside the outer handler's span. The total should reflect actual wall time spent in measured handlers, with every cycle counted once.

Today each measured handler takes a start count with core_dwt_cycle_count, runs, and passes the difference to kesu_hal_interrupt_account. That function masks interrupts only around the add to counter_time_in_isr_total. The dispatcher in dispatch and the systick handler both work this way. The problem is pre-emption. An inner handler's cycles fall inside the outer handler's span, so they are added twice. The masking keeps the inner update from being lost, but it does nothing about the overlap.

I plan to split accounting into a begin call and an end call around a nesting count kept in the interrupt struct. Begin increments the count and reads the cycle counter. End decrements the count and adds the span only when the count reaches zero, so only the outermost handler contributes. Both calls mask interrupts, so the count and total cannot tear, and both restore the previous PRIMASK state so they also work when called already masked. Subtracting the start from the current count in uint32_t keeps a wrapped cycle counter correct. Both callers need updating. A test should nest one measured handler inside another and check that the total equals the outer span alone.